The limits on hostile input are spread across several source files. Each file keeps its own private constants: the largest piece buffer, the largest .torrent file, the number of unhashed steps, and the ignore-text budget. That makes the limits hard to review and easy to get out of step. They should be defined in one shared place, and the hashing pool should take its buffer cap from there without changing how it behaves.

Today HashPool::Start refuses any reader_.BufferBytes() value above a file-local kMaxBufferBytes, which is 16 GiB. The refusal returns false before the allocator is asked, so a crafted torrent with an absurd piece length or file size fails the same way a real allocation failure would. Other files keep similar private constants, such as kMaxTorrentBytes, kMaxPreLengthBytes, kMaxIgnoreTextBytes and kMaxUnhashedSteps. These are all hostile-input bounds, but nothing ties them together. I am moving them into one header, torrent/input_limits.h, so every bound on hostile input can be read and tuned together.

In this file I drop the local constant and its comment, include the shared header, and compare against kMaxPieceBufferBytes. That constant should keep the same 16 GiB value and the same strict greater-than test. The explanation of why a buffer request is refused early, and why that refusal must look like a failed allocation, should move with the constant into the header. The piece stage's kMaxUnhashedSteps and the loader's limits also need to be moved into that header. A test should check that a buffer size just above the cap makes Start() return false without allocating, and that a size at or below the cap still starts normally.